The window tests for loads (creating, counting and registering deliveries) each carry their own copy of the same scaffolding. Each holds the database type, sets the Brazilian locale, connects and releases the test database, opens the main window at a given size and waits for it, clicks toolbar buttons, types into fields, reads captured messages and, for load creation, drives the search dialog. The copies already differ in small ways. I want this setup and these person-like actions kept in one shared place, so a new window test stays short and every test acts the same way.

Today TstFrmCargaCadastrar derives straight from QObject and keeps its own vlTipo, vlBanco and vlPrincipal. Its init sets the default locale to Portuguese/Brazil, builds a BancoTeste of that type and calls Conectar. Its cleanup resets the principal window and then the database. One test builds a PrincipalTeste for a chosen user, resizes it to 1150 by 760, shows it and waits for it to become active. The class also defines clicar, digitar, mensagens and the pair naPesquisa/usarPesquisa. That pair starts a 20 ms timer, waits for the modal TfrmPadraoPesquisar to become active, picks the option in the combo, types, presses Enter twice, finds the row whose column matches the code and double-clicks it. If a step fails, it rejects the dialog so the test can go on.

The counting and delivery tests repeat nearly all of this, and they have already drifted apart. Their clicar uses QVERIFY2 with the shortcut number, while this file's clicar uses a bare QVERIFY. They open a load with setFocus, selectAll and a digitarEnter that types into the focused widget, while this file uses a digitar that also presses Delete first. None of these differences is deliberate. It is simply copy-paste diverging.

I plan to move the shared state and lifecycle into a base class, TesteJanelaBanco, in ui/testejanelabanco.h. It will expose the database type through an inherited constructor, so each test writes `using TesteJanelaBanco::TesteJanelaBanco`. It will provide PrepararBanco, Liberar and AbrirPrincipal(usuario, size), and probably keep vlPrincipal, clicar and mensagens, because the tests keep calling those by name. The keystroke helpers that need no fixture state, Digitar and DigitarEnter, fit better as free inline functions next to UsarTelaOffscreen in the shared test header, so that non-database tests can use them too. The search automation becomes EscolherNaProximaPesquisa. I prefer a base class over another bag of free functions because init and cleanup have to own vlBanco and vlPrincipal in the right order: the window goes before the database. A base class makes that ordering impossible to forget.

Edge cases I need to preserve. Digitar must still treat blank text as "empty the field, then press Enter", because the idle test relies on a blank code doing nothing. I am adding an optional key, where Qt::Key_unknown sends no key, so callers that must not leave the field can use it. Moving the tests that used the focus-based load opener to Digitar adds a Delete after selectAll. That should be harmless, since typing over a selection replaces it anyway, but I'll keep an eye on it. QVERIFY inside a helper only returns from that helper. The search timer therefore has to keep rejecting a dialog that is still open, or a failed pick would leave a modal dialog blocking every later test. The counting and delivery tests still run their own SQL in init after PrepararBanco, so PrepararBanco must leave the connection ready for that.

Beyond this file, the counting and delivery tests switch to the same base. They lose their private clicar, digitarEnter and mensagens, and gain an include of ui/rowsetmodel.h that the old header probably pulled in for them. The shared header needs frmpadraopesquisar.h, proxyrowset.h, QApplication, QComboBox, QLineEdit and QTimer for the moved helpers. Every former call to digitar becomes Digitar.

No behaviour of the windows changes, so what the tests must pin down is that the existing cases still pass against each TipoBancoTeste. That covers the idle screen, loading by code, the route search via toolbar and button, filtering with swapped dates, saving with capacity limits for user JOAO PEREIRA, and the driver/truck reloads. The message texts they compare stay exactly as they are. If any of them fails after the move, the likely cause is a helper that behaves differently from the copy it replaced.